When the file that remembers the last directory has been fully written and has taken its name, but its folder cannot then be flushed to disk, the save counts as failed even though the file is in place. It should count as saved. The only risk is that a power cut may bring back the previously remembered folder, which is harmless.

Today save_last_directory counts as saved only when write_line and close_unit both return rt::ok. The run-time layer is about to gain a distinct close status, folder_not_flushed. It means the file was written whole and renamed into place, but the flush of its folder failed. As the code stands, that status would count as failure, and the caller would treat a good file as unsaved. For this file the worst a power cut can do is bring back the folder remembered before, so I accept folder_not_flushed as success alongside ok. The write status stays strict. Other callers report the new status with folder_not_flushed_text, but a remembered directory needs no warning, so I do not print one here.

The locking and the working-directory line stay as they are, and so does the rule that unlock follows the close. I will update the function comment to state the new meaning. A test should make close_unit return folder_not_flushed and check that the function returns true. It should also check that write_failed still returns false.